When a contact moves from one database to another, its letter files should really move with it. Within one disk that should be a plain rename: quick, with nothing duplicated and nothing to clean up if the operation stops partway. A copy is needed only when the two letter folders lie on different disks. A move must never overwrite a file of the same name in the target folder. A letter that is open in a word processor, whether the built-in one or an office suite, must stay where it is, and the user must be told why it did not move.

This file already has the tools to reach letter files without following links. placeOf resolves a path to an open folder plus an entry name, and openLetterFolder opens a target folder. CopyLetterFile uses both to copy a letter under a new name and reports *taken and *missing. There is no matching way to move a file. The check for "is this document open somewhere" lives only in IsFileLocked elsewhere. That function probes for a record lock with F_OFD_GETLK, briefly tries an exclusive flock, and looks for an office suite's ".~lock.NAME#" beside the file. The transfer code needs the same check for letters inside a database's folder, so I am moving it here rather than writing a second copy.

For MoveLetterFile I follow the shape of CopyLetterFile. First I place the source; if it is not Inside I return false, with *missing set only when the file is actually absent. Then I open the target folder and rename from one open folder to the other with the no-replace flag set to true, so an existing name is never overwritten. If the rename fails I capture errno once and map it: EEXIST sets *taken, ENOENT sets *missing, EXDEV sets *otherDisk. Then I restore errno so the caller can still report it. The EXDEV case is what tells the caller to fall back to copying. I am not replacing copy-then-remove everywhere; a rename simply cannot cross disks. A rename does not flush the directory entries. Rather than sync inside every move, I expose SyncLetterFolder so the caller can flush both folders once after a batch of moves.

I split the lock check into two pieces. FileHeldOpen takes an open fd and runs the record-lock probe followed by the flock attempt. OfficeLockBeside looks for the office suite's lock file in an open folder. IsFileLocked then reuses both, and its behaviour should stay the same. The old probe set l_start and l_len to zero explicitly; value-initialising the struct does the same thing. LetterFileOpen combines the two for a letter inside a letter folder. It opens the file read-only and non-blocking through openRegular. One difference is deliberate: it returns false when the file is not Inside or cannot be opened. IsFileLocked returns true in that case. For a move, a missing file is not "open"; it is handled by the missing path instead.

I also pull the loop that gathers DATABASE.DB LetterPath values out of RemoveLetterFilesWithoutEvent into LetterFolders. The interrupted-move handling will probably need the same list of folders. The removal code then just calls it, and blank paths are still skipped.

Outside this file, the header needs a forward declaration of sys::OpenFolder and <string>. The transfer code gets a message for a letter left in place because it is open, a test switch that forces the copy path, and lookups for where an interrupted move renamed a file. The word-processor side probably needs to consult those lookups; that still needs a look.

Tests should cover the following. A move within one filesystem leaves the target present and the source gone. A move onto an existing name fails with *taken and leaves both files untouched. A missing source sets *missing. The forced-copy switch exercises the copy fallback. LetterFileOpen is true while another descriptor holds a flock or a record lock, true when ".~lock.NAME#" exists, and false otherwise, including for a missing file. IsFileLocked keeps its previous answers.